When a Score command is refused part-way, the working state should come back exactly as it was before scoring began. Today, restoring the loaded log lines depends on a hand-kept list of the line fields the scoring steps are expected to change. If a step starts writing another field, or a new field is added to a log line, a refused run quietly leaves that field altered, and later reports can disagree with the loaded log. The rollback should cover every field without anyone keeping a list in step, while staying cheap on large logs.

At present runScoring prepares for a refusal in three ways. It moves the collections and texts that the steps rebuild from scratch into SetAside. It moves logLines out and copies the rest of WorkingState into before. It then builds a LineFields record for each line, holding eventType, errorCode, side1, side2, targetId and the chat, pilot, plane and ip strings. On a refusal, putBack writes those fields into each line, the lines are moved out, before is moved back in, the lines are reinstated and the set-aside parts are swapped back. The comment on LineFields says it holds everything except text, date, time and enabled.

The weak point is that list. It is a promise that nothing else in a line changes, and the compiler cannot check it. If a step begins writing date or time, or LogLine gains a field, a refused run leaves the new value behind. That looks like a normal, untouched state, and nothing would reveal the difference. The marks on lines are now meant to be set only through markLine, and the event types are becoming named values. Both are signs that the steps' writes to lines are being pinned down, and the rollback should not depend on anyone keeping a second list current.

I will copy the whole state, lines included, and leave out only the line texts. The text is by far the largest part of a line, and no step changes it. Before copying, I move each text into a temporary vector, take the copy into before, and move the texts back. On a refusal, I move the texts from the live lines into before.logLines and then assign before to state. Every other field is restored because it was copied, so no field can be missed. The date and time strings are now copied as well, which is a small cost. I am also extending the SetAside comment: anything left off that list is simply copied, which is slower but never wrong.

This relies on two things. The steps must not change a line's text, and they must not resize logLines. The refusal path indexes state.logLines using before.logLines.size(), so a step that shrank the vector would break it, and I still need to check that none of them does. The texts vector includes the unused slot 0, which is harmless. The existing guard that requires lineCount at least 1 and at least two entries in logLines stays as it is.

A test should load a match, make a step refuse, and check that the state after the refusal equals the state before scoring. It should compare whole LogLine values through their tie-based equality, so that every field is checked. For that comparison to be fair, the test helpers should build their state the way a real load does, through installLoadedLines, so that rawLines, matchDate and the raw log text are all filled in. A second check should confirm that a successful run still produces the same reports.